In the helper that binds a vector field as a read/write Python property, the local names for the two accessor functions do not follow pybind11's own property terms. Bring them in line with that convention for readability, with no change in behaviour.

Today `defVectorView` builds two `pybind11::cpp_function` objects, called `getter` and `setter`, from lambdas that capture the member pointer `field`. One returns `owner.*field` by reference. The other assigns a `const Vector&` to it. Both are marked `is_method(cls)`, and both are passed to `cls.def_property` with `reference_internal` and any `extra...` arguments. pybind11 itself calls these arguments `fget` and `fset`. Using those names makes the local variables read like the property API they feed, and they are probably less likely to be confused with other helpers that use the generic words. The rename is purely local, so nothing else in the file or project needs to follow.

I keep everything else exactly as it is: the captured `field`, the reference-returning lambda, `is_method`, the `reference_internal` policy with its explaining comment, the `static_assert` on `Owner` versus `Type`, and the `cls` return. The continuation lines holding `pybind11::is_method(cls)` are aligned to the old names, so after shortening they sit two columns off. That is cosmetic, and I can tidy or leave it. No new test is needed beyond the existing bindings tests. Those should still show that the property returns a view that writes through to the owner and keeps the owner alive.